Several determinism tests each hand-roll the same nested loops over thread counts and work budgets: setting environment variables, rerunning, and comparing against the first result. Each copy differs a little in which values it covers, how it labels a failure, and whether it uses an env var or an arena for threads. Data generators and bit-comparison helpers are duplicated the same way. I want one shared way for a test to say "run this under every thread/budget setting and check it matches." Failures should be labelled consistently, and each test should say only what is specific to it.

In this test, MapUnitsSeeded.SameSeedSameResultsForEveryPoolAndBudget loops over threads "1", "2", "8" and budgets "0", "1K" and unset. For each pair it sets the thread and budget env vars with ScopedEnv, runs the mapping inside an 8-wide outer task_arena, checks the result has n_units + 1 entries, and compares it with the first result. The failure message is assembled by hand from the threads string and budget.value_or("<default>"). Other tests repeat this pattern with small differences, and the subsample test instead sweeps threads through a task_arena and adds a "6M" budget.

I'll use the shared sweep helper: for_each_setting with a default Sweep, where the callback gets a Setting whose label() describes the current point. Probably the default Sweep covers the same thread and budget values this loop used and sets threads via the env var, since other tests have to ask for ThreadsVia::Arena explicitly. I still need to confirm that against sweep.h. The outer arena.execute stays as it is. The reference-capture logic and the size assertion move into the lambda unchanged. ScopedEnv now lives under common/, so the include path changes too.

One thing to watch: ASSERT_ inside the lambda only returns from the callback, not from the test. I need to check whether for_each_setting stops after a fatal failure or keeps going. The chosen seed-derived checks after the sweep are unchanged. The test should still require the same output for every setting, and a mismatch message should name the setting.